The scripted HTTP and SMTP test servers each carry their own copy of the same loopback setup. Each does its own socket/bind/listen on 127.0.0.1, has its own wake pipe, and has its own poll-based wait. That duplication should go, while both servers keep the same behaviour: same ports, same shutdown and same wait semantics.

Today ScriptedServer and ScriptedSmtpServer each hold a UniqueFd listening socket, a UniquePipe for waking, and an m_port. Each constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname, and throws on any failure. Each has a private waitReadable that polls the fd together with the wake pipe and retries on EINTR. Both destructors write one byte to the pipe and join the thread. The copies have already drifted in small ways, for example in how the listen fd is cached and whether sin_port is zeroed explicitly.

I want both servers to own a single sys::LoopbackListener that exposes port(), wake(), accept(), waitReadable(fd) and wakeFd(). Both headers then drop waitReadable and the three raw members. The member still has to sit before the mutex and thread, so a constructor that fails half-way releases what it opened. The listener's accept probably returns an empty UniqueFd once woken, and both serve loops stop on that. I would like those loops to keep going on an accept that fails for other reasons, as the old `continue` did. That needs a look in the listener itself.

Because accept hands back a UniqueFd, the HTTP server's explicit close goes away. The SMTP Deaf and Drip steps poll wakeFd() directly. The constructors shrink to starting the thread. Includes that are no longer used should be removed.

A test should pin down that port() is non-zero and reachable, that the destructor returns promptly while a connection is idle or deaf, and that connection counts stay unchanged.